The slip browser window fills its department filter by running its own query inside the window constructor. Because of this, nothing tests which departments the filter offers, how they are ordered, or how each one is labelled. I want the offered departments covered by a test, including a department that has no name, so the filter's behaviour is pinned down.

Today the SlipBrowserWindow constructor queries 职能部门new for code and name, ordered by code. It adds each row to the combo box with the text "code name" and the code as data, then clears the selection. A test could only reach this through the widget. So I am moving that query into a free function, filterDepartments, next to listSlips. It returns plain FilterDepartment values carrying a code, a name and a text() label. The window then loops over that list to fill m_departmentBox. The label format stays the same: code, a space, then the name. A department with no name should therefore read as its code followed by a single trailing space. That comes from variantToText on a null value, which probably yields an empty string; the test should confirm it.

The test inserts a department '00' with no name. It then checks four things. The list has one entry per row in 职能部门new. '00' comes first with the label "00 ". Codes strictly increase along the list. The fixture's department "11" reads "11 翠湖花园管理处".